The system-file fuzz round trip checks only a few fields of each reloaded unit: name, serial number, comm port, retry limit and the connection count. A save/load bug in any other unit field or in a connection's path or target would go unnoticed. Each reloaded unit and its connections should be compared in full against the original.

Right now FuzzSystemFile checks the settings, advanced block and node count of the reloaded tree. Then, for each node, it compares Name, StoredIdentity.SerialNumber, OwnLink->CommPort and RetryLimitOverRadio, and only the size of the connections. A connection whose path or target changes in the round trip still passes, and so does any unit field outside those four. The generator builds multi-hop paths and targets that can be a known name, an empty string or arbitrary text, and none of that content is checked.

Instead of adding more field-by-field Require calls, I'll compare each node through filestest::UnitRecord, built from the unit and its connections, on both sides. Then new fields are covered once that record covers them. I still need to look at UnitRecord to confirm it reads every persisted field and each connection's path and target in order, and that its equality compares all of them. Otherwise this check is weaker than it looks.